The benchmark programs are moving off Google Benchmark and now report their results as goal lines through the shared benchmark header. Creating a goal entry takes many separate field assignments. Each benchmark should be able to build one with a single expression from the measurement label, unit, measured value and an optional peer value and name.

The header defines `Ziel` as a plain struct. Its members include `messung`, `einheit` and `gemessen`, which defaults to 0. Judging by the formatting comment, it also holds a peer value and a peer name, which feed the "peer" and "ratio" fields. Today a caller writes `benchdaten::Ziel z;` and then fills each member. That works, but the rewritten benchmarks (the sort comparison against std::sort, and the planner set-up, pick, week and file-check figures) each emit several goal lines, so a compact constructor is useful.

I am adding a constructor that takes measurement label, unit, measured value, optional peer and peer name. It moves the strings in, so it needs `<utility>`. The peer and its name default to empty, which keeps the "peer -" and "ratio -" case natural. Declaring any constructor removes aggregate initialization. To keep `Ziel z;` and member-wise filling working, I also declare a defaulted default constructor. Any brace-initialization of `Ziel` elsewhere needs a look. A test should check that a `Ziel` built with no peer still prints "peer -" and "ratio -", and that a `Ziel` built with a peer carries both the value and the name.